The graph window tests break whenever someone rewords a caption, a menu entry or a window title. Every wording change, such as a new menu label, now forces a test edit even when nothing works differently. The tests should keep checking structure and behaviour, meaning object names, entry order and check state, and stop checking the exact German display texts.

Right now `windowAndMenu` in `TestGraphFenster` checks several things. It checks that the `FrmGraph` window has object name "frmGraph" and title "Graph". It checks the menu title "&Optionen", and the text of both entries, "&Graphik drucken" and "&Graphik ausblenden". Alongside those it checks the real structure: that `mnuGraphopt` exists, that it has exactly two actions, that they are `mnuGraphdruck` then `mnuGraphEnd`, and that the first is checkable and unchecked. The text checks only hold the wording in place, so any change to the wording breaks the test. I'll drop those and rename the test `menuEntriesInOrder` so the name says what it still covers.

The same approach applies to the settings dialog test. There, the label, group-box and button text comparisons become one loop that only requires each named control to exist as a QWidget. I'll keep the size-2 check and the checkable/unchecked check. Code elsewhere probably looks these up by name or position, and a menu entry that quietly starts checked would be a real regression.